A damaged or lying picture can make a decode run on almost without end, and today only a user's cancel stops it. A conversion should instead give up once the decode and write take far longer than a picture of its size could need. It should then report the file as damaged, not as cancelled.

ProgressRelay today only polls its monitors. Cancelled() turns true, and stays true, once one of them asks to stop. The HEIF and photo roads already check Cancelled() while they work, so a time limit fits in the same place. Giving each decoder its own timer would mean touching every road. Instead I'll keep a steady_clock deadline that starts at max(), so nothing changes until one is set. Cancelled() will also answer true once now() is past it, and it records that the budget was why. Callers need to tell a real cancel from a spent budget, so I'll expose OverBudget().

The caller sets the deadline after the header is loaded and the size is known. It is a base plus a per-megapixel share. Fail() then turns a Cancelled error with OverBudget() into an Unreadable "is damaged" error. A test should set a deadline that has already passed before the write. It should check that the write stops as Cancelled, that OverBudget() is true only in that case, and that the target file stays empty.